Every spectrum refresh also works out the phase table, even when the phase plot is not on screen, which makes loading and filter changes slower than they need to be. The phase should only be computed when needed, but the phase plot must still show correct values that follow the filter.

Today RefreshDerivedBuffers always passes the channel's phaseTable into CalcSpectrum. So every load and every filter change pays for the phases, and the spectrum figure drawing fills a 4096-entry phase array it then throws away. I plan to let CalcSpectrum take an empty phase span and skip that work. The phase then comes from a separate CalcPhase, which works from the samples before CalcSpectrum overwrites them with the display values. When the phase view is turned on, I would call that alone rather than rerunning the whole refresh. A full refresh would also bump buffersVersion and redo the spectrum and energy tables for nothing. While the view stays up, the load path receives withPhase so filter changes keep the table current.

The risk is a drift between the two paths. The phases must match what CalcSpectrum would have written exactly, including the zero fill past the transform size. Open(1500) uses a count that is not a power of two, which probably exercises that fill. The test should rebuild the expected table by calling CalcSpectrum on a copy of workSamples. It should compare the result for all three channels after ID_MENU_XIANGWEI, and again for channel 1 after SetFilter while the plot is shown.